When a single-file package built from a Windows program stub is later code-signed, the signer pads the file up to a multiple of 8 bytes before adding its certificate table. Those padding bytes sit after the segments and get read as patch data. Signed packages should still read back correctly, and damage made after signing should still be detected.

Today WritePackage reads the stub with ReadWholeFile and appends the header, the description and the segment data right after the stub's bytes. Nothing controls where the file ends. If the total length is not a multiple of 8, a signer that runs afterwards adds zero padding before its certificate table. A reader that takes everything up to the certificate table as package data then counts those padding bytes as part of the last segment. I could teach the reader to strip such padding, but it cannot tell padding from genuine trailing zeros in the patch data. So the writer should leave nothing for a signer to pad: put zeros between the stub and the header so that the whole file ends on a multiple of 8. The segment bytes stay untouched, and headerOffset picks up the shift naturally.

This applies only when volumeSizes is empty, because multi-volume packages keep their data in the volumes. It also applies only to MZ images, since other stubs are never signed this way. The padding is (8 - end % 8) % 8, so a length that is already aligned gets nothing added. The test should sign a package built on a PE stub of odd size (4099 bytes). It should check that DataEnd equals the unsigned size, that the archive stage reproduces the expected output, and that flipping a byte before the table still raises the corrupt-exe message.